When a resume stops because the system keeps a file or folder it needs out of reach, the message names the error but not what the user should do. Examples are no access, a read-only or full drive, or an I/O error. Users need a plain instruction to fix the cause and restart, so that they do not delete a computation that can still resume.

Today the support code classifies an errno with cause_of into a files stop or a system stop, and set_stop_note carries the notes. Nothing turns the errno into advice. The stops for a checkpoint or marker that cannot be read will probably show "errno 13: Permission denied" and nothing more. I want one helper, mend_to_resume(err), that maps errno groups to a short action. EACCES and EPERM mean giving back access. EROFS means making the drive writable. ENOSPC and EDQUOT mean freeing space. EIO, ENODEV, ESTALE and ETIMEDOUT mean mending or reconnecting the drive. Any other errno gets "Mend the cause". Each action then gets the common tail about starting again so that the resume goes on. Keeping it in one function lets the checkpoint and marker stops share the wording, and it never advises a deletion.

The callers in the resume paths still need a look so that they print this line under the path and errno. An open hook that injects errors lets tests hit EACCES even as root. The old chmod-based no-permission case in the damaged-checkpoint test goes, because that error is now a system stop. Tests should pin down the exact text, for example the "Give back access to it…" line under a marker path.